When a grid button is linked to an action, the button takes the action's caption on every change. It also ignores the action's checked state and group index, so a grouped toggle button and a checked action fall out of step. The button should take the action's caption when the action is assigned. After that it should keep following the caption only while it still shows the same text, so a caption set by hand stays. A grouped button that may go all up and matches the action's checked state should follow that state. The group index should be followed while the two values agree. Releasing a grouped button because a sibling went down should clear its action's checked state too.

Today TControlActionLink::Change copies the action's caption into the control every time, and assigning an action just calls Change. The link has no way to pass on checked or group-index changes. I'm giving TActionLink hooks that the action calls before it takes a new caption, checked state or group index, plus IsXLinked queries. Because these are asked before the value changes, a link can compare the control against the action's old value. The button gets its own TExGridButtonActionLink. Its caption is linked only while the button's caption equals the action's. Checked is linked only when GroupIndex is non-zero, AllowAllUp is set and Down equals the action's Checked. Group index is linked while the two indexes match. CreateActionLink returns this link. Assignment still forces the caption through ActionAssigned, so a fresh link starts in step.

Once the checked link drives SetDown, I also need the reverse direction. In the group-exclusive dispatch, when a sibling going down forces this button up, I clear the linked TCustomAction's Checked. Otherwise the action stays checked while the button is up. Tests should cover each of these cases: caption taken on assignment, then dropped once it differs; each checked condition on its own; a linked button going back up; the group index stopping after a manual change; and a sibling click clearing the first action.